The string helpers still lack three small pieces: a way to lowercase a single ASCII character, a strict reader for plain decimal digit text, and a way to cut GBK text to a byte budget without the "…(共 N 字节)" suffix. Code elsewhere hand-rolls each of these, and the GBK cut counts 0xFF as the first byte of a two-byte character, which GBK does not allow. I want these available as shared helpers, with tests that fix their exact behaviour. That includes overflow, signs, blanks, stray bytes and the 0x80/0xFF edge bytes.

Today CutGbkText both finds the cut point and appends the byte-count suffix. It decides a character's width with a bare `>= 0x81`, so 0xFF is treated as opening a two-byte character. AfterLastSeparator, a few lines further on, spells out its own 0x81..0xFE range. The HTTP response parser has its own copies too: a digit loop for the three-digit status code, another for Content-Length, and a local blank trimmer. Each copy makes its own choices about what counts as a digit or a lead byte.

I am pulling these into one place in the strings module. IsGbkLead holds the 0x81..0xFE test. CutGbk returns a view of the longest front that ends on a character boundary, and CutGbkText is built on top of it. ParseDecimal accepts only ASCII digits and saturates at the largest 64-bit value. A char overload of LowerAscii lets the string version reuse it. I keep saturation instead of returning nullopt on overflow, because that way "too large" and "not a number" stay separate answers. The Content-Length caller still caps the text at 18 digits, so its value always fits a qint64. The status code is read from exactly three characters.

This file is the strings test suite, and it should pin down that behaviour. For ParseDecimal it needs cases for zero, leading zeros, an ordinary value, the exact 64-bit maximum, one past it and a far larger number (both of those give the maximum). It also needs the refusals: an empty text, a leading '-' or '+', a leading blank, a trailing letter, and a decimal point. The parser does no trimming, and the Content-Length caller trims first.

For CutGbk the cases are a plain ASCII cut, a budget larger than the text, and a Chinese character that does not fit whole and is dropped, including after one ASCII byte. The byte cases matter most. 0x80 and 0xFF followed by 'A' are each kept as a single byte, while 0x81 and 0xFE are dropped because their pair would overrun the budget. The 0xFF case is the one that changes: before, it would have been cut away. For the char LowerAscii I check 'Z' and a high byte like 0xC1, so that a non-ASCII byte stays untouched. The test file then needs the cstdint and optional headers.